The layout tool that builds the PART-A-GEN and PART-B sections still pulls its exporter and text measurer from the old render headers. Those headers are being reorganised, so the tool should measure text and export the way the batch printer and form tests do.

Today this main() includes reports/render/DocumentExport.h and reports/render/PagePainter.h, and it builds a QtTextMeasurer that it passes to the layouts it collects. The rest of the project is moving measurement to a face measurer in reports/pdf/FaceMeasurer.h, and DocumentExport moves to reports/export. Once that happens, these includes and the old type no longer match. The batch printer, the form tests and the test support's BuildStaged already switch. If this tool kept its own measurer, its layouts would differ from what the batch printer produces, so it should use the same one.

The fix is small. I swap the two includes and construct the new measurer where the old one was. The datasets, the staging reader's Hold and the layouts vector stay as they are. PagePainter itself probably still exists, but nothing here needs its header once the measurer comes from the pdf side. The batch printer no longer calls InstallReportFonts, so I should check whether this tool relied on fonts being installed through some other path. A clean build and a run that produces the same layouts as before would confirm the change.